With default two-pass quantizing, the converter maps every row of the kept picture to palette indices and only then LZW-codes that row. Mapping each pixel and coding each pixel are both long chains of dependent steps, and today they run one after the other, so the processor sits mostly idle waiting on each chain in turn. The GIF writer should be able to code a row while the quantizer's mapping loop works on the next one, in the same loop, without losing coding speed. The output must stay byte-for-byte the same.

Right now the LZW coder's running state lives in member fields of GifWriter: `prefix_`, `generation_`, `next_code_`, `code_width_`, `width_limit_`, `bits_`, `bit_count_` and `stream_length_`. `put_pixels` copies a few of them into locals (the key and code arrays, the shifted generation, the prefix) and runs the whole hash-probe loop itself. `put_code` and `reset_table` read and write the members directly, and `cut_sub_blocks` shrinks `stream_length_` in place. That is fine when the writer owns the loop. It breaks down once another loop wants to feed it one pixel at a time. Every call would go through memory-held members, and the compiler could not keep the state in registers across the quantizer's own work.

So I want the coder's whole running state in one plain struct, `Coding`, that a caller can take out with `coding()`, keep as a local, pass by reference to an inline `put_pixel`, and hand back with `resume` before any other writer call. Keeping the generation pre-shifted above the key bits inside the struct removes the shift from the hot path. `put_pixels` becomes a thin loop over `put_pixel` on a local copy, so there is one coding body instead of two. `put_code` takes the state by reference. The rare paths take and return the state by value, so the hot loop's copy never has its address escape into an out-of-line call. Those rare paths are `with_new_table`, which replaces `reset_table`, and `cut_sub_blocks`, which now takes the length and returns what is left. I could have kept the members and made `put_pixel` a member that touches them, but then the dithered mapping loop would reload and store them on every pixel, which defeats the point of interleaving.

In `with_new_table` I have to recover the plain generation from the shifted field, increment it, and check it against `generation_limit` exactly as before. When it hits the limit, it wipes `keys_` and restarts at 1. Generation 0 must still mean "never used". The default state therefore becomes {-1, 0, 6, 3, 8, 0, 0, 0}, matching the old member defaults. In `start`, the sequence is a new table, the prefix set to -1, then the clear code. `finish` works on `state_` by reference: it flushes the last prefix and the end code, drains `bits` byte by byte, and stores the length `cut_sub_blocks` returns.

Elsewhere, `TwoPassQuantizer::map_row` gains the previous row of indices and the writer. The dithered loop takes the coding state once, puts one coded pixel per iteration before mapping its own pixel, and resumes at the end. The plain path just calls `put_pixels` afterwards. The dithered loop now counts x upward so it can index `coded`. The first row has no previous row, so `coded` is null. The caller in the jpeg_to_gif code needs two index rows that alternate, and it must code the last row after the final map. That caller probably still needs a careful look. Its header comment should say the library path still uses the coding thread.

Edge cases to watch: a table that fills mid-row, which emits the clear code and starts a new table inside `put_pixel`. `cut_sub_blocks` firing from inside the quantizer loop, which calls `append` and may set `failed_`, which is why `ok()` exists. Generation wraparound after 4,095 tables. And any writer call made between `coding()` and `resume`, which would use a stale `state_`.

Tests should pin down byte-identical GIF output against the old path for dithered and undithered images. They should cover images wide or long enough to force table resets and width growth up to the maximum code width, a single-row image (nothing coded during mapping), and enough tables to cross the generation limit.